When an event starts before the scenario's start age (say a deposit, loan, credit-card balance, mortgage or transfer that began at 27 in a plan that starts at 30), the run files (bigfile.tmp, infile.tmp and outfile.tmp) should not hold any dated line for an age before the start age. Every timed line in those files should be at or after the start age, and each file should still list the event's activity from the start age on. Lines dated before the plan begins are misleading to anyone reading the files.

The run files are written during engine::RunScenario, and a tab-separated line in them opens with an age. An event whose start_age lies before the scenario's start age has history before the run begins. The writers for these files probably date lines from the event's own start instead of clamping to the first simulated year. I still need to check each writer path for this: plain deposits and withdrawals, loans with a rate and term, credit-card loans, mortgages that carry an equity account, and transfers between accounts. Each probably takes a separate branch, so fixing only one would leave the rest writing early lines.

I'd rather pin this down with one test that sets up every kind of event at once than with a test per kind. The default scenario already starts at 30 and has Savings (id 0) and Car (id 1). I add a Home equity account as id 2 and recompute the initial totals. Then I add a deposit, a withdrawal, a car loan, a credit card (kCreditCardMarker, monthly payment 20, rate 12), a mortgage on Home that runs to 80, and a transfer from Car to Savings. All of them start at age 27, and all but the mortgage end at 32. A small lambda fills in the shared fields, including kChosenAccountMarker, so the loan overrides stay easy to read.

The check reads each of the three files and looks only at lines that contain a tab, because the end marker and headers have none. It parses the leading age with std::stof and requires it to be at least 30.0, reporting the file name and the line when it fails. It also counts the lines it checked and requires a positive count for each file. Without that, a fix that simply stopped writing these events would pass without anyone noticing.